Extracting a cabinet that holds many small files is slower than it should be. After each output file is written and closed, its timestamp is set by opening the file again by its path, and that reopen costs more than writing a small file. We want extraction to set each file's date and time from the cabinet through the handle it already has open, before closing it. The timestamps must come out the same as today on both POSIX and Windows.

On the POSIX side, SetDosFileTime(path, date, time) turns the DOS date and time into a struct tm taken as local time and runs mktime on it. It leaves the access time alone with UTIME_OMIT and calls utimensat on the path. When mktime returns -1 it gives up silently. The Windows version first opens the file with CreateFileA. The extraction code probably calls these only after CloseCallback, by name, so every file is looked up in the filesystem a second time. That reopen is the cost I want to remove.

My plan is to add an overload that takes the fdi::Handle from Open() and use futimens on the descriptor. It has to be called before the handle is closed. Copying the conversion would duplicate it, so I'll move it into a static helper that fills the two timespecs and returns false when mktime fails. Both overloads then share it, and the skip-on-failure behaviour is unchanged. On Windows the handle goes through _get_osfhandle and a shared SetDosFileTimeOf. The path form stays for other callers.

The declaration in the header needs a note saying the handle must still be open. Extraction should then set the time before CloseCallback. Setting the time first is fine as long as nothing writes to the file after it. A test should check that an extracted file's mtime matches the cabinet's DOS time read as local time. It should also check that a date mktime rejects leaves the file as it is.